The grid model still treats row 0 as a caption row sitting inside the data, so every consumer has to start its loops at 1, offset its indices, and read cells through the old textMatrix/rows() API. This includes the block/activation judgement code, completion values, serial repeats and the journal printout. Captions should live apart from the data, so that row 0 is the first real data row everywhere. Each consumer should then judge, count and print every data row without losing or misreading one.

Right now the block judgement builds one RowEvidence per grid row. It sizes the vector to grid.rows() but fills it only from row 1 up, because row 0 holds the captions. The constructor that scans for the end of the captioned block also starts `end` at 1, and the final loop that fills `rows_` skips index 0. Evidence is read through grid.textMatrix. The grid model is changing to keep its captions separately and expose rowCount() and text(row, col) for data rows only. Under that model these offsets would drop the first real row and probably index past the data.

So I rebase everything to zero. The evidence vector is sized to rowCount() and filled from 0. The block end walk begins at 0 and stops at rowCount() or at the first row whose evidence `ends`. The per-row judgement runs over every index. Index r in `unfilled_` and `rows_` then means data row r directly, with no implied header slot. I could keep a dummy slot 0 to spare callers from changing, but that would keep the very coupling the model is removing. The other consumers (completion values, serial repeats, the printout) get the same rebasing in the same pass.

Anything that reads `unfilled_` or indexes judged rows by grid row needs a look to confirm it no longer adds 1. A test should pin down that a block starting at row 0 counts that row and marks it unfilled when it isn't blockExact. It should also check that an empty grid gives an empty judgement, and that the first data row gets a judged entry.